The orders test builds its own battle data by hand. It symlinks every build data file except .scn and .var into a temp directory, reads the map named by a forge text file, and writes the forged scenario bytes. That logic is tied to this one test file. Other tests that need a forged battle would have to copy it. I want this setup to be shared test support that any test can call. It should give a readable failure when forging goes wrong, and the test's behaviour should otherwise stay the same.

Today `forgedBattleData` does all of the work inline. It creates `dir / "data"` and walks `VAEL_BUILD_DATA_DIR`. For each entry it lowercases the filename and skips it if it ends in ".scn" or ".var"; every other entry gets a symlink. It then reads the text file from `VAEL_SHELL_TEST_DATA`, loads the map given by `forge::scenarioMapName(text)` through `LogicalMapFile`, and calls `forge::scenarioBytes` with that map's hex offset. The bytes are written to `data / scenario`. Because of this, the test depends directly on `logical_map_file.h` and `tools/forge/scenario_writer.h`. Nothing about it is specific to orders. Any other test that wants a forged battle would have to repeat the symlinking and the map lookup.

I'll split this into two helpers in a shared `support/forged_battle.h`. `linkDataWithoutBattles(source, target)` copies the symlink loop with its case-insensitive extension filter, and it probably creates the target directory too. `forgeScenario(data, text, scenario)` returns an error string, empty on success. A returned string fits the test better than calling EXPECT inside the helper. The caller can then write `EXPECT_EQ(..., "")`, and gtest prints the message on failure. That covers the old `map.error()` output and also failures to write the file, which the old code ignored. The test keeps the text-file read and the path return, so the data directory and scenario name stay the same.

The `<algorithm>`/`<cctype>` uses go away from this file, so its includes may need a tidy, and I still need to check what else relies on them. The support library has to link against the forge tools and the rules library, so the build target needs updating. Edge cases are a map read that fails, in which case the helper should return that error and not forge against a zero offset, and upper-case ".SCN" names, which must still be filtered out. The existing orders tests that use this data should pass unchanged. A failing forge must show up as a non-empty message.